When a design gives its groups names, the run's outputs still identify every group only by its number. The results CSV and the summary CSV have just a numeric group column, and the plot labels each row "Group 1", "Group 2", and so on. Anyone reading these files has to map numbers back to names by hand, and that is easy to get wrong. When names are requested and the design provides them, each output should carry the group's name, with long names kept readable in the figure. Runs from a deck, which has no names, should stay exactly as they are.

Today `run_problem` writes the results header from `applicants` alone. The `CommandLineSink` then writes each pass's rows with `csv::write_results(results_, r.k, *r.model, applicants_)`. The summary goes through `csv::write_summary(text, deck, ev.summary)`, and the figures come from `exact_figure` or `sampled_figure` with no notion of names. The plot's `group_label` builds "Group " plus the number and adds " (base)" for the last group. The names live in `d.groups`, but nothing carries them past the top of `run_problem`. That is the whole gap.

I want to resolve the names once, at the top of `run_problem`, into a `std::vector<std::string>`. It is filled only when `options.named` is set. Everything downstream takes that vector, and an empty vector means "numbered". That keeps each writer's contract simple. The new parameters can default to empty (or `false` for the header), so any other caller of these functions keeps today's output without edits. I considered handing the `Design` itself to the sink and the writers. But the CSV and figure code would then need to know about designs, and the deck path would have to decide there whether its names mean anything. A plain list of names is the narrower interface.

For the CSV files I add the name as a new last column instead of replacing the numeric group column. Existing readers that index columns by position keep working, and the number stays as a stable key. The header's flag comes from `!groups.empty()`, the same test the rows use, so header and rows cannot disagree. The summary has rows for all selected candidates, where the group is 0. Those rows need an empty trailing field so every row keeps the same column count. Group numbers are 1-based, so the lookup has to subtract one. Names may contain commas or quotes, so they go through `csv::text`.

In the figure, the label area beside the panels is fixed, so a long name needs cutting. I cut a name longer than 14 bytes to at most 13 and add an ellipsis. The cut must back up to the start of a UTF-8 character so a multibyte name is never split. The " (base)" marker still goes on the last group after the cut. When no names are given, the label falls back to "Group g", so the two figure functions can default their new argument.

The deck entry point `run` builds its design through `design_of`, and probably has no meaningful names. I'll copy the options there and clear `named`, so a deck run stays numbered even if the option is passed. The sink will hold the names by const reference. That is fine because the vector is a local of `run_problem` and outlives the sink declared after it. The inputs CSV is untouched.

Tests should pin down several things. With names on, the results header ends in the name column, and each row's last field matches the name of the group number in that row. The summary's all-selected rows end in an empty field. A name with a comma comes out quoted. A deck run with the option set still has no name column. In the figure, a name longer than 14 bytes, including a multibyte one, is cut cleanly with an ellipsis, and the base group keeps " (base)".